The real Qt message box behind our prompts is not covered by any test. The scripted prompts are tested, but nothing shows that the Qt implementation maps its buttons to the right answers: the Czech "&Ano"/"&Ne" buttons, OK, and what closing with Esc returns for Yes/No and for Yes/No/Cancel. Nothing checks the title it shows for an error ("Chyba") or that a bare "\r" in the text becomes a line break either. We want a test that covers this and still runs without anyone clicking.

QtPrompts::message opens a modal QMessageBox and turns the button that was pressed into an Answer. Because it blocks, no test has gone through it, so a wrong mapping would only show up in real use. I want a test that goes through the actual Qt path with no person involved. It has to cover each Buttons variant, one pressed button per answer, the Esc path, the title for MessageKind::Error, and the text cleanup. The existing displayText test already expects "a\r\rb\r\nc" to become "a\n\nb\nc", and the box should show "a\rb" as "a\nb".

To drive a modal box from inside the test I start a zero-interval QTimer before calling message. On each tick the timer asks QApplication::activeModalWidget() for a QMessageBox. If the box is not up yet it just returns and tries again on the next tick. Once it finds the box it stops the timer, records the text and window title, and clicks the button whose text matches the case. If the case names no button it calls reject(), which stands for Esc. The cases expect Esc to give No for YesNo and Cancel for YesNoCancel. This checks the same strings the user sees, including the "&" accelerator markers, so a change to a button label breaks the test, which is what I want. I call message through a cast to Prompts& because that is the interface the production code uses.

The test needs a QApplication, so it goes into the Windows fixture and the file needs the QApplication, QMessageBox and QTimer includes. A related fixture elsewhere now resets its static app in TearDownTestSuite. This fixture probably wants the same if it keeps a static app, and that still needs a look.